The savegame round-trip test gives the guard's AI fields through a stub creature list rather than through a real awake creature. Now that creature slots hold live AI records, the test should wake the guard the way the game does and set its fields on that record. Only then does it show that real creature state survives a save and load.

Right now the test pushes an entry {3, {1, 2, 3, 4}, 2} onto savegame_stub.creatures, so the save writer reads canned values and never touches a real creature slot. With CreatureData, creature_slots, UnpauseBaddie and CreatureOf now real, GetCreatureSaveFields probably reads the item's AI record straight from its slot. That makes the stub beside the point. It may no longer be read at all, which I still need to check. My plan is to wake item 3 with UnpauseBaddie(3, 1), asserting that it returns 1, and then fill the record through CreatureOf(&items[3]).

I set head_turn, neck_turn, turn_limit and flags to 1, 2, 3, 4, item_number to 3 and attitude to 2, to match the old stub values. I keep the slot's own search, because FillCreatureSlot built that LOT with its node array and replacing it would drop the nodes. The goal coordinates are zeroed. The test then pins down that these fields come back unchanged after writing, reading and preparing the level. It also relies on AllocateCreatureSlots having run in the fixture, which needs a look.